When an order lookup or certificate call fails before a complete answer arrives, the warning the user sees does not say which connection failed. It could be the identity service, the backend or the configured proxy. For TLS failures it also does not say why. An answer that breaks off early, with fewer bytes than its Content-Length before the connection closes, is still handled as a normal answer. Every such failure should name the host and port that failed, name the proxy when the proxy is at fault, and carry the TLS errors. This lets users and support tell a wrong proxy setting from an unreachable or misconfigured server.

Today `HttpClient::post` decides a request failed only when the reply has no HTTP status. In that case it throws a `NetworkException` built from just `reply->errorString()` and `reply->error()`. Nothing records which server was contacted or whether a proxy was in the path. The timeout and too-large messages use `url.host(QUrl::FullyDecoded)`, which drops the port. Any TLS errors Qt reports during the handshake are never kept, so by the time the coroutine resumes after `co_await pending` they cannot be recovered. A reply that has a status but broke off mid-body also slips through, because a valid status is taken as success.

To fix this, I will compute the server once as the URL's authority after `QUrl::RemoveUserInfo`. That keeps the port and keeps credentials out of messages. I will pass it into every network exception, including the "client closed" and timeout cases. I will connect to `QNetworkReply::sslErrors` right after the reply exists and store the list in a shared pointer, so the capture outlives the lambda.

For the failure test I use the error code rather than only the status. Qt's codes from 1 to 199 are connection and proxy errors, and codes above them mirror HTTP statuses, which are real answers. So I treat "no status, or an error strictly between `NoError` and `ContentAccessDenied`" as a connection failure. This also catches the truncated body.

To decide whom to blame, I classify the error with knowledge of whether `m_proxy` is set. If the failure is a proxy or proxy-authentication one, I name `hostName:port` of the proxy; otherwise I name the server. The connection-failure message is prefixed with the name of whichever host failed. The exception therefore needs to carry the host, the via-proxy flag and the TLS error list, and it needs a way to classify an error code. Places that rewrap an exception, such as `issueCertificate`, must keep those fields rather than rebuild from just the code. That probably means a constructor that copies them from the original exception. The user-facing warning text, which distinguishes "secure connection" from "could not connect", also still needs a look.

Tests should cover these cases:
- A server that answers the ClientHello with a handshake alert.
- A closed port.
- A proxy that is unreachable.
- An answer announcing a longer Content-Length than it sends.

Each should check that the warning names the right host, meaning the identity service, the backend or the proxy, and the right kind of failure.